Building a report re-lays out the whole document after every edit made while keeping headings with their content, which makes large reports slow. The document should be laid out once instead. The old behaviour should stay available, so the page test can compare results against it and the report benchmark can still measure it.

Right now Report's constructor takes only a ReportInput and calls keepHeadingsWithTheirContent. That step probably re-runs the layout after every change it makes, such as a break inserted to keep a heading on the same page as its content. The cost of that grows with the number of edits. The fix is to lay out once. I still want the old path, though: the page test needs it as a reference, and report_bench needs it as a yardstick. So I'd rather not delete it or hide it behind a build flag. I'll add a small Layout enum with Once and AfterEveryEdit, take it as a defaulted second constructor argument so existing callers get the fast path, and pass it through to keepHeadingsWithTheirContent.

The .cpp implementation has to branch on the layout. The page test should build the same input both ways and assert that the page breaks and the final layout are identical, including for a heading that falls at the bottom of a page. report_bench needs to construct both variants.